Resizing NV12 frames fails today: VideoResizing::GetFrame rejects NV12 as unsupported, because its interleaved U/V plane has no resize path. NV12 is a common hardware-decoder output, so callers must convert it to another format before scaling and convert it back afterwards. NV12 should be resizable in place like the other planar formats. When the chroma plane is scaled, U and V have to stay separate and must not bleed into each other.

Right now NV12 is not in Resizable(), so it never reaches GetFrame's generic plane path. Even if it did, that path takes pi->m_iSamples as the channel count and accepts only 1, 3 or 4. The plane kernels come only as C1, C3 and C4. The NV12 chroma plane is a row of interleaved U,V byte pairs, so treating it as one channel would average U into V. The header comment also lists NV12's interleaved chroma as an unsupported layout.

I want a two-sample 8-bit plane kernel, imResizePlane8uC2, built on the same ResizePlain template as the others. In GetFrame, when the format is NV12 and i is 1, I set channels to 2 and halve both widths with (w+1)/2, because each pixel of that plane is a U/V pair. The guard can then become 1..4. The 16-bit branch has no C2 kernel, so I exclude channels == 2 there. imResizeGetBufferSize already uses channels == 2 to mean YUY2, so its total must now also cover a full-width two-channel layout. Taking the max of the three layouts keeps one query valid for both uses. The kernel registry, the header comment and the VideoResizing comment need updating too.

Tests: the same-size identity test should include c == 2. An end-to-end case should resize a flat 16x16 NV12 frame to 6x10 and check that every chroma pair in the output still holds the exact U and V values. The unsupported-format check needs a different layout, packed 4:1:1 (Y41P).